In the preferences window, message boxes, the file picker and the font dialog are not owned by the window. The window stays clickable while one of them is up. The window can also be closed from elsewhere while a dialog waits, for example through the widget's Reload or Quit. When that happens, the handler comes back from the dialog and carries on against a window that has already been unloaded and deleted. It writes to its controls or asks a follow-up question on its behalf. Dialogs should be modal to the preferences window and close with it, and nothing should happen afterwards on behalf of a window that is gone.

Today the handlers in this file call msgBox with no owner. browseFor calls chooseTargetFile with no owner window, and btnPrefsFont_Click lets changeFont apply the font to the form itself. Each of these runs a modal loop. Inside that loop the preferences form can receive WM_CLOSE and be torn down. Control then returns into a member function whose object may already be deleted. In browseFor that means at(box).setText and the "create the chosen file" question. In adjustPrefsControls the path carries on to filling_ = false. applyThemeStep goes on to menu changes, lblGitHub_DblClick goes on to shellOpen, and popupPrefsMenu goes on to runPrefsMenuItem.

There are two separate fixes. First, I pass hwnd() as owner to every msgBox and to the picker, so the window is disabled while the dialog is up and the dialog goes away with it. Second, I need a way to notice after the wait that the window is gone. A plain member flag like prefsLoaded does not work, because reading it means reading a possibly freed object. So I add an open_ member holding a shared_ptr<const bool>. Form_Load creates it and Form_Unload resets it, and openToken() hands out a weak_ptr. A handler copies the weak_ptr onto its own stack before the wait and checks expired() afterwards, before touching this again. The weak_ptr's control block outlives the object, so that check is sound.

The font dialog needs its own handling. I stop letting changeFont apply the font to the form, and call changeFormFont only when confirmed, the name is non-empty and the token is still alive. Outside this file, the header gains the member and accessor and needs <memory>. Control::nativeProc must also check IsWindow(hwnd) after CallWindowProcW, because a click handler may have destroyed the control underneath it. The early return in browseFor has to cover both cases, the expired token and an empty choice. Once expired, it also skips the create-file question.

Tests should check several things. For the picker and the font dialog, the real #32770 dialog's owner should be the prefs window and the window should be disabled. Closing the window from inside the dialog should leave prefsWindow() null and no dialog behind. A picker hook that closes the window should produce no boxes and create no file. After reopening, the picker should fill the box and ask about the missing file as before.